The CLI's map command is a placeholder. It prints "map: not built yet" and exits with the usage code, so nobody can get warp tables out of a saved settings file from the command line. It should read a settings file and compute the warp map for the chosen channel and size, with or without the corner shift. It should write the X and Y tables to the two output files in the form the box expects. When the map cannot be produced, it should say why and exit with a distinct code. Users need this to inspect or prepare warp tables without the box attached.

Right now RunMapCommand ignores its options and output stream, writes "map: not built yet" to err, and returns kExitUsage. The parser probably already supplies the pieces: a positional settings path, a channel, width, height, a noCorners switch, and the two output paths outX and outY. I still need to confirm that. The missing part is connecting this command to MapFromSettings and the warp computer.

I read the file with QFile and take at most settings::kSettingsImageSize bytes, so trailing data is not counted as part of the image. ReadSettingsImage reports whether the header matched and whether the image was complete. Neither case should stop the run. A wrong header or a short file gets a warning on err, the short-file one saying that missing bytes are taken as zero, and the command carries on. The SettingsImage and the WarpMapComputer are probably large, so I allocate them with make_unique and keep them off the stack. MapFromSettings returns either a WarpMap or a string that explains the refusal. On a refusal I print the string and return a new kExitRefused. That keeps a refused map separate from usage mistakes and from file trouble.

For the output I serialize each table as 16-bit little-endian entries in table order. I build the bytes explicitly from a uint16 cast, so the result does not depend on host byte order. Each file goes through QSaveFile, so an existing file is either replaced whole or left as it was, never half written. The X table is written before the Y table. If the Y write fails, X has already been replaced. I accept that, because each file on its own is still complete. Read and write failures share one code. I rename kExitFileUnreadable to kExitFileFailed, update the info command to use the new name, and extend the usage text: 5 now covers reading or writing, and 6 means the map was refused. On success a single line on out names the channel as A or B, gives the size, notes when the corner shift was left out, and names the two files.

I use options.positional.front() and *options.channel without checking them. The parser should guarantee one positional argument and a channel for map, and a channel of All should probably be rejected there. I still need to check both of those. Otherwise this code is undefined when either is missing.

Tests should pin down several things. The byte layout needs a known negative entry to confirm both bytes and their order. The warning paths are a short file and a file with a bad header, and both should still produce output. A refused request should return 6 and leave the outputs untouched. An unwritable output path should return 5. A file longer than the image size should be accepted without complaint. The success message should be checked both with and without the corner flag.